Two shared globals in the window layer's header, g_win and g_taskbar, have no note on which thread may write or read them. A maintainer touching job threads or tests could race on them. Each should state its owner and its threading rules.

Today the header declares extern AppWindows g_win and extern TaskbarCalls g_taskbar with nothing on ownership. g_win is the window layer's record. From what I know of the code, it is written on the user-interface thread only: by the window layer itself and by the shell's start-up for the texts, accelerators and exit code, while handlers go through setters. Other threads should touch only main_window, through MainWindowFromAnyThread, for RunOnUiThread and NotifyJobEnded. g_taskbar belongs to taskbar.cpp. Only tests replace it, and only while no job runs. The display operations call it on the user-interface thread.

I am writing these rules as comments on the declarations rather than adding locks or accessors. The access pattern is already single-threaded apart from that one read, so a lock would add cost without adding clarity. Nothing compiled changes. The end-to-end test refactor going on alongside does not depend on this. Still, I want to check that the tests swapping g_taskbar really do it only while no job runs, so the comment stays true.